Failures from the InterBase/Firebird client expose their whole list of status-vector error codes, and anyone constructing one can supply a list that disagrees with its main code. Callers only need to ask whether a given code occurred, main or detail. The interface should offer just that, with the main code always counted.

Today `EIBInterBaseError` takes an optional list of codes in its constructor and hands it back through `errorCodes()`. `fromStatus` walks the whole status vector into a local list before building the error. Any other caller can pass a list that omits `ibErrorCode` or contradicts it; only an empty list falls back to the main code. I want `hasErrorCode` to be the only question callers can ask. The constructor then always seeds `m_errorCodes` with `ibErrorCode`, and since `fromStatus` is a member, it can append the detail codes itself. Callers of `errorCodes()` and of the four-argument constructor still need a look and a rewrite, probably to `hasErrorCode`.

Because the main code is already in the list, the walk starts after the first cluster, at `status + 2`. That assumes the vector opens with an `isc_arg_gds` pair whose value is the main code. That is probably how `errorCode` is read earlier in `fromStatus`, but I'll check. The stride stays the same: three slots for an `isc_arg_cstring` cluster, two for every other kind.

A test should build a vector with `isc_io_error` followed by a detail code, with a counted string between them. It should check that `hasErrorCode` is true for both and false for an unrelated code. A directly constructed error should still report its main code.